Error messages built from system error numbers call std::strerror directly in several places (safe files, maildir delivery, stored UIDLs, partial messages, certificate trust). Its text buffer can be overwritten by a concurrent call on another thread. Every site should get correct text safely, in one consistent way.

Today `errorText` in this file is a one-line wrapper that decodes `std::strerror(error)` with `QString::fromLocal8Bit`. The same expression is copied into the maildir, stored UIDL, partial message and certificate trust code. `std::strerror` may return a static buffer that another thread can overwrite before we decode it. Maildir delivery already keeps an atomic counter, so that code probably runs on more than one thread. The copies also invite drift. I want one shared helper in core that turns an error number into local text without that shared buffer, probably via `strerror_r`. Writing `strerror_r` inline at each site is the obvious alternative. I would rather handle its GNU versus XSI forms in one place than five.

In this file I keep `errorText` as a thin forwarder, so `writeFailure` and the other callers stay untouched. The callers' special wording for `ELOOP`/`ENOTDIR` is unaffected. Where `errno` is passed straight in as the argument, it is read before the call, so nothing clobbers it. The `<cstring>` include may now be unused here and needs a look. A test should pin down three things: a known error such as `ENOENT` gives the expected decoded text, an unknown number still gives non-empty text, and concurrent calls with different numbers each return their own message.